Pay statements on large companies and months are slow. Per-pay, per-line and per-employee look-ups scan whole tables. The planner also picks plans from stale or missing statistics. Existing files should gain suitable indexes on upgrade, and the planner should then learn about them at once, so that plans follow the data as it is now.

UpgradeDatabase walks the STEP table from a file's marker to kCurrentMarker. Today the table ends at "0036". When the marker matches kCurrentMarker, the function returns at once. I am adding step 0036→0037, which creates indexes on TeachersPay, TeachersRelations and TeachersPayOut. A fresh index does the planner little good until ANALYZE has sampled it. So once the loop reaches the current marker, if result.stepsRun is not empty, I call Database::UpdateStatistics. A file that is already current pays nothing on open.

I could analyse on every open, but then a file that has not changed would pay the cost each time. UpdateStatistics caps sampling with analysis_limit. It returns false rather than throwing when another workstation holds a lock, so the upgrade result stays unaffected. I ignore its return value, since statistics only guide the planner.

kCurrentMarker probably has to move to "0037" elsewhere; that still needs checking. Tests should pin two things. An old file reaches "0037" with the four indexes and statistics present. An already-current file opens without running ANALYZE.